Some test files no longer match the project's formatting rules. In the tests for figure-to-integer parsing and for the check-code rule, the case tables are padded into columns that the formatter would lay out differently, so every formatter run rewrites them and their diffs fill with noise. These files should match the formatter's output exactly, with no change to any test case or value, so that formatting checks pass and later edits show only real changes.

The case tables in `FigureToIntegerTest.ParsesTheSubstringWhenTheTextIsLongEnough` and `CheckCodeTest.AcceptsEmptyOrThreeDigits` are brace-initialised arrays of small structs. The formatter lines these up into columns. The current padding is a little off: the first column of the figure-to-integer table is one space wider than the formatter makes it, and the later columns are aligned to different widths. Nothing in the tests' meaning is wrong. The entries `{"20240315", 6, 2, 1, 15}`, `{"12x45", 3, 2, 1, 45}` and `{"a07", 0}`, and the null and empty cases, all stay exactly as they are. Only the spaces between entries move.

I could wrap these tables in a formatting-off region so the hand alignment survives. That would be a local exception, though, and other test files in the project follow the formatter's layout for the same kind of table, so I accept its column choice here as well. I keep the rows grouped as they are now, and every entry keeps its position in the row, so no case is lost, repeated or reordered. That matters because `SCOPED_TRACE` labels each figure-to-integer case by its text and offset, and each check-code case by its text.

Nothing else in this file needs to change. The parsing and check-code behaviour is untouched, so I add no new tests. The existing cases should pass unchanged. What settles it is running the formatter again on this file and getting no further edits.